The cut program and the window that launches it each spell out the cut's arguments, exit codes and progress lines in their own code, so the two can drift apart. Replacing an existing output is a plain yes/no. It should replace only the file the user actually agreed to replace, not whatever sits at that name later.

Today the engine header declares its own CutRequest with input, output, start, end, forceReEncode and replace. The command line parser keeps a parallel set of fields in CommandLineOptions, and main copies them into a CutRequest field by field. Exit statuses are a local enum, and the progress lines are formatted inline. I'm moving all of that into one shared protocol header that both sides include. RunCut then takes CutArguments directly, and the header that declares RunCut drops CutRequest and includes the shared one. I prefer this to keeping CutRequest plus a conversion, because a conversion is exactly the duplication that lets the two sides drift.

The replace flag becomes overwrite plus an optional FileIdentity (device and inode). If the caller asks to overwrite but sends no identity, RunCut records the identity of the file at the output path when the cut starts. moveIntoPlace then gets that identity, or nullopt when overwrite is off. The engine tests switch to designated CutArguments initialisers. A test should check that a file swapped in at the output name during a cut is not replaced.